Records answered to the page, such as the org config, arrive with their keys sorted alphabetically rather than in the order the record declares them. The page should receive each record's keys in declaration order, matching the record's compact JSON form, so the two stay consistent.

Right now `Json` in the commands' detail namespace is `nlohmann::json`, whose objects keep members sorted by key. So whatever `record_answer` produces loses the record's declaration order before it reaches the page. The responder, `InvokeAnswer` and the WebKit reply envelope also hold plain `nlohmann::json`, so the order would be lost again at each of those hops. The compact text form, `config::to_json_compact`, already writes keys in declaration order, so that is the source of truth to preserve. Sorting on the page would not give the wanted order either.

I'll switch the alias to `nlohmann::ordered_json` and have `record_answer` parse the compact text. The ordered type then has to run all the way through: `Responder`'s sink, `resolve` and `send`, `InvokeAnswer::value`, and `reply_envelope`. Handlers that still return sorted `nlohmann::json` need a `respond` overload that converts member by member, since a sorted value can't be moved into an ordered one. The telemetry payload is held sorted and should still arrive sorted. A page-side test should check that `get_org_config` returns its keys in exactly the declared order.